Today RippleFadeFrame returns ERR_LOCKBMAP and draws nothing when no source alpha plane is passed. A source without its own alpha channel should still be faded. A missing sourceAlpha should mean full opacity everywhere: each pixel takes its displaced source pixel and the alpha level.

At present the shared fade helper, displaceFade, rejects the call outright when sourceAlpha is null. It also rejects it when destAlpha is null. So a caller whose source bitmap has no alpha plane gets ERR_LOCKBMAP and draws nothing, even though the intent is clear. Every source byte a would count as 255, which means every pixel takes its displaced source pixel and the destAlpha byte a × level / 255, which is just level. The fix goes in that helper, not in RippleFadeFrame alone, so the other fades built on it probably gain the same behaviour. The header comment here only needs to document that a null sourceAlpha stands for a plane that is 255 everywhere.

I keep destAlpha required and the 4-bytes-per-pixel check as they are. I rely on FrameLocks::take accepting a null sourceAlpha and reporting it through held, and that still needs a look. When the plane is absent, I add a separate loop that copies the displaced pixels and memsets each destAlpha row to level. The alternative is branching per pixel inside the existing loop, and I avoid that.

Tests should cover four cases. A null sourceAlpha gives ERR_NONE. Every dest pixel equals its displaced source pixel. Every destAlpha byte equals level, including at level 0 and 255. A null destAlpha still gives ERR_LOCKBMAP.